The grid index that matches branch ends against existing nodes is only tested with sparse, random layouts. It is never tested with thousands of nodes packed into the cells around an end, where a walk through the grid meets long runs of nodes in reach. That case has to give exactly the tree that plain scans of the node list give: the same lowest-numbered match and the same nearest loop candidate, wherever the deciding node sits in the list. Separately, saving now refuses trees whose positions are not finite, and the random replay test still expects every save to succeed.

The replay test picks random operations, and its "save and load" branch asserts that `tree.save` always returns true, then reloads and syncs the reference. Saving now refuses nodes whose values could not be read back, since "inf" or "nan" in the text file would not parse. So in any scenario where a position becomes non-finite, that assertion breaks. I will compute whether every reference node has finite x, y and z, assert that the result of `save` equals that flag, and only load and sync when it is true. This pins both sides: a finite tree still saves, and a non-finite one is refused. The save side also checks the diameter. I'm assuming the reference diameters stay finite, but that still needs a look.

The grid code now has a new branch. A walk that has visited `denseWalk` (1024) nodes, when that is more than a quarter of all nodes up to there, abandons the grid and continues as a plain scan. None of the existing scenarios can reach it, because their nodes are spread out and few. I will add three scenarios with spread zero, so everything lands in one cell or in the eight cells around a cell corner. One uses the flagged mode, one a plain corner, and one has "special coordinates". These run through the existing 24 seeds, so the expected set count rises from 14 × 24 to 17 × 24. They stress ties and cell boundaries, but they probably still do not hold enough nodes to trigger the fallback.

For that I will write a dedicated test with 3000 crowded nodes, or 1500 crowded nodes plus 3000 far nodes at x = 1000 + i, placed either before or after the crowd. The position in the list matters because the quarter rule depends on how many nodes precede the walk's position. With far nodes first, the crowd sits at high indices, and the switch probably happens at a different point. Crowded positions lie on a quarter-unit lattice within the spread on each axis. This makes distances tie exactly and lets ends fall on nodes. There the lowest-numbered rule and the nearest-candidate rule, including the choice among equally near candidates, actually decide the outcome.

Over 300 seeded steps, a quarter of the time I move a random node with `setNode`. This changes its cell and its place in the cell's order, which is exactly what the grid has to keep right now that `setNode` goes through a shared store. Otherwise I add a two-node branch, sometimes with a middle node, with or without loop closing. After every step, `sameTree` against the reference shows that the index agrees with plain scans, and the failure message gives the layout name and the step.

Random layouts can still miss the one case that matters most: a single deciding node placed just before or just after the point where the walk switches to a scan. So the second test sweeps every index. It builds 1200 nodes at the origin, which is more than the walk visits before switching, and adds a branch whose end is 0.75 away. That is outside the 0.5 tolerance but inside loop reach. For each index in turn, on a copy of the tree, it moves that node to x = 1.0 without loops, within tolerance and so a match. With loops it moves it to 1.35: no match, but nearer than the crowd, and so the loop candidate.

The second test asserts that `nodeIndex(1, 0)` is the moved node. It also asserts that the branch count is 2 without loops and 3 with them, the extra entry coming from the loop closing. Copying the tree per case keeps the cases independent. It costs 2400 copies of a small tree, which should be acceptable.